The command-line monitor logs connect and disconnect events and frame counts, but it never reports who the controller is. When a controller connects and sends its system information, the log should show the controller's identity, and show it again whenever it changes. That way an operator can tell which unit is on the link.

The monitor's main loop runs on a QTimer. On each tick it checks g_stop, logs "Disconnected" and the matching connect message when the connection state changes, and every tenth tick reports frames when FramesReceived has moved on. The link class now sends kUnitSystem frames into a TOrvoSystemInfo model, which SystemInfo() exposes. The monitor reads none of that model, so the controller's identity never reaches the log. I could install a TDispatcher through SetDispatcher and catch system frames myself. That would mean decoding payloads a second time, and it would replace whatever dispatcher is already set. Polling is simpler.

My plan is to take IdentitySummary() once at startup as a baseline. On every tick I compare the current summary with it, and on a change I log "controller: " plus the new summary and store it. Because of the baseline, the initial value stays silent and only a real change is logged. The check runs before the every-tenth-tick early return, so a change is logged on the next tick no matter what the frame count does. A test should confirm three things: exactly one line appears after a system frame changes the identity, nothing is logged when the identity stays the same, and nothing is logged at startup.